Opening a keyed recordset over a large SQLite table is slower than it should be. Reading the key list builds a full variant row for every record and then turns each value back into bytes or a number before storing it. I want SQLite key lists read straight from the engine's own text and integer values, with other backends working as before. Every key must still encode exactly as it does now, so keys match the rows read back later.

Today `Database::openRecordset` builds a `SELECT … FROM (body) AS q` over the key columns and runs it through `queryEach` with a selector that wants every column. Each row arrives as a `QVariantList` and goes to `appendKey`. `encodeKey` then calls `toLongLong` or `toString().toUtf8()` on each value and builds a fresh `QByteArray` for the key. That means per-row variant construction, a UTF-16 round trip for text and a temporary buffer, all to get back bytes SQLite already holds as UTF-8. I add an interface for a key row that answers `isNull`, `text` and `integer` directly and falls back to a `QVariant`. The base backend gets a virtual `queryKeys` that wraps `queryEach` in a variant-backed row, so other engines behave the same. The SQLite backend overrides it to step the statement itself and answer from `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_int64`.

The encoding must not change, because the list and the rows read back have to compare equal. So `value()` goes through `SqliteBackend::value` with the declared type from `sqlite3_column_decltype`, using the default `FieldInfo` type when a column has no declared type. Integer keys held as text fall back to that value. Text with any high-bit byte also takes the long path through `toString().toUtf8()`, since only ASCII is its own UTF-8 either way. Any step result other than `SQLITE_DONE` is reported through `fail`. Tests should show that keys with NULLs, integers stored as text and non-ASCII text still find their rows.